Clicking an ad in the main window's ad box hands the link on exactly as the label displays it, so a link with a blank in it reaches the opener raw. The ad's link, and the box's home page, should open as properly percent-encoded web addresses. A banner without a link should open nothing.

Right now the ad box's LineClicked handler passes FAdBox->LinkLine()->text() to OpenLink. That means the opener gets whatever text the label happens to display. A blank in the URL goes through unencoded, and if the label ever shortens or otherwise alters its text, the link breaks too. The fix is to take the link from the box itself through a Link() accessor and open it with OpenWebLink, so that it is percent-encoded. I will use the same web opener for BoxClicked, which opens the home page. OpenLink is being split into web and mail-to variants, and the about page moves to them as well. There is also ClearBanner, a thin wrapper around FAdBox->Clear(). I can drop it, because SetBanner with empty strings clears the box just as well.

The tests have to change with this. Wherever they call ClearBanner, they should call SetBanner instead. The link test should set "a b" in the banner and expect the opener to receive "a%20b". For the no-link case, it should set a banner that has a title and text but an empty link, check that clicking the link line opens nothing, and check that clicking the box still opens the home page.